Each valid picture fixture records only its bytes and the expected info. Nothing says how much of the file a loader needs before it succeeds. Truncation tests (loading from a partial stream) need that prefix length for every fixture: the whole file for most formats, the header for a JPEG, and the end of the first image for a GIF. Otherwise each test has to guess or hard-code the boundary.

Right now validPictures() builds a braced list and returns it as is. ValidPicture has fileName, bytes and expected, so a test that cuts a file short has no exact boundary to check against. I'll add a loadsFrom field to ValidPicture. The function will build the vector into a local, fill that field in a loop keyed on expected.kind, and then return it. Working the offsets out from the bytes means a new fixture gets correct values with no hand-kept numbers. JPEG uses jpegScanDataOffset. An empty JPEG gets 0 to stay off a lookup that can't succeed; I'll check that such a fixture really exists and that the helper's behaviour on it is what I expect. GIF needs a new gifFirstImageEnd helper in the fixture builders. It skips the global colour table and any extensions, then the image descriptor and its local table, then the LZW code size byte and the data sub-blocks up to the zero terminator. It throws if it finds no image. Every other kind takes bytes.size().

A test should check that a prefix of exactly loadsFrom bytes loads and reports the expected info. For GIF it should cover both GIF87a and GIF89a files, plus ones with and without colour tables, so the table-size arithmetic gets exercised.